Several places hand-roll their own splitting of paths into folder, file name and extension, each slightly differently. The settings-location check that decides whether the running program is the Quorvel executable should use the shared path handling, so every caller agrees on what a name and extension are.

Today IsQuorvelExecutable has a private NameStart helper that finds the last backslash or slash. It takes the name after that point, cuts it at the last dot if there is one, and compares the rest with "Quorvel", ignoring ASCII case. The same work is repeated elsewhere: a FolderPart in the save code and a dot-versus-separator check in TextCopyPath. Each copy is a chance for the copies to drift apart. The paths header already carries these helpers, so I'll use its stem function and drop NameStart and the anonymous namespace. The file only included sources/extension_class.h to get EqualsIgnoreAsciiCase, so I'll include platform/ascii_case.h instead, which says what the file really depends on.

The behaviour must not change. A test should pin down a few cases: a full path with a dotted folder, such as "C:\\a.b\\quorvel.EXE", returns true; a bare "Quorvel" with no extension returns true; forward-slash paths work; "Quorvel2.exe" returns false. Dotfile names like ".exe" still need a look. The old code reduces that name to an empty stem, and I should check that the shared function treats it the same way.